When a client asks a procedure for its rows a fixed number at a time, the procedure's result is read in full before the first batch is sent. With a large result, such as a long ledger, this is slow and uses a lot of memory. The client should get its first rows quickly, with the rest read from the still-open query as it fetches them.

Today ProcedureCall holds a procedure's result as a finished wire::DataPacket in m_rows. The only partial path is the chunked one, where m_rest is a tsql::RowCursor used when the caller fetches all rows in chunks (count < 0). A procedure that answers a GetRecords with a positive count still builds the whole packet. I want the call to also be able to hold an open statement whose rows are still unread. The session can then take it, send the requested count, and park the rest on the read connection. ProcedureCall should only forward-declare StatementRows, so the header needs <memory>. A unique_ptr to an incomplete type can't have an inline destructor, so the constructor and destructor move out of line into the source file.

The cursor has to stay invisible to callers that expect whole rows. Setting a cursor drops any rows set earlier. Calling rows() while a cursor is held reads it completely into m_rows and releases it, so every existing rows() caller keeps working. takeRowCursor moves the cursor out, and the session only does that for a non-writing GetRecords with a positive count and a non-negative result code. On the session side, a continuation needs its own owner-data mark, and a close request has to reach it. A test should check that rows() drains a set cursor, that setRowCursor clears earlier rows, and that a counted fetch returns that many rows and a "more" flag until the end.